The main window has several rough edges. When it is wider than its background bitmap, the strips beside the bitmap are not filled with the bitmap's grey. The status box can take keyboard focus, and its text may be too faint to read against the grey. Pasting a long path into the destination box should insert as much as fits within 256 characters. A folder picked by the folder picker that is longer than a path may be must be refused like any other over-long path. Choosing a file that sits in the root folder should make "/" the source folder, and that folder should be remembered.

The main window's test file already covers tab order, the 256-character limit and where the source folder comes from when a file is picked. Each of the wanted behaviours needs a case there that pins it down. Today the tab order list includes `m_editStatus`, and the table of picked files maps "/a.mdl" to an empty source folder. Both of these encode the behaviour I want to replace.

For the status box, I want it disabled, read-only and `Qt::NoFocus`, so it leaves the tab order. A disabled line edit usually paints greyed text, though, so readability has to be checked rather than assumed. I'll grab the widget's area from the dialog and take its darkest pixel as the text colour. Then I'll compute the WCAG contrast ratio against `kStaticGrey` and require at least 4.5. That needs small helpers for relative luminance and contrast, which in turn need `<cmath>` for `std::pow`. I prefer this to comparing against a fixed palette colour, because it tests what the user actually sees, whatever the style draws. The failure message prints the measured ratio so a regression is easy to read.

For the backdrop, the test shows the dialog and grabs it. It asserts the image is wider than 500 pixels, which is the condition under which a strip could appear at all. It then checks whole columns at both edges (0, 5, width−6, width−1) for exactly `kStaticGrey`. Checking several columns near each edge catches a strip a few pixels wide, not just a one-pixel border.

The paste case goes through the real keyboard path. I set `m_strDestDir`, call `UpdateData(false)`, focus the edit and move to its end. I wait for the window to be active, put 300 characters on the clipboard through `QClipboard` and send Ctrl+V. An empty box should end up with the first 256 characters, and "/base/" should gain only 250 more. A full box of 256 characters must stay unchanged rather than losing or replacing anything. The current code probably refuses or mangles an over-long paste; the fix has to truncate to whatever room is left at the cursor. Separately, the over-length data table gains a folder-picker row with 300 characters, alongside the existing 258. That makes sure a path far beyond the limit is still rejected with "Please enter no more than 256 characters." and does not get silently cut down.

For the root-folder file, the cause is that stripping the file name from "/a.mdl" leaves an empty string, which means "no folder". I'll make the folder of a root file "/". The existing table row changes from "" to "/", while a bare "a.mdl" still yields "". A dedicated test checks three things. Picking "/a.mdl" sets `m_strSourceDir` to "/". The next browse opens with "/" as its initial directory. On destruction the profile holds "SourceDir=/" with an empty DestDir, in exactly the CRLF format the scene reports.

The dialog code itself has to change to match: the backdrop fill, the status box's state and colour, paste truncation in the destination edit, and the directory split. Other tests that relied on the old empty source folder or on the status box taking focus may also need a look.